The Message header does not say what the readers return when given an index outside the message, or what symbolAt returns when the element is not a Symbol. It also says nothing about setSymbol receiving a null text. Callers end up guessing or adding defensive checks. The header should state these contracts so callers can depend on total, well-defined readers.

Today the header documents setSymbol's byte-size accounting, including saturation at 0xFFFF, which no copy accepts. It says nothing about a null text argument. The readers type, isBang, isFloat, isHash, isHashLike, floatAt, symbolAt and hashAt come with no precondition on the index. symbolAt has no stated result for non-Symbol elements; only hashAt spells out its per-type results. My plan is to make the readers total. An index outside the message reports a tag outside ElementType, so every type test is false. Such an index reads as float 0, the empty text and hash 0. symbolAt returns "" unless element i is a Symbol, and setSymbol stores a null text as the empty text.

The alternative the code suggests is a documented precondition or an assert. I'd rather have total readers, because message handlers commonly probe optional trailing arguments, and a tag outside the enum keeps the type tests honest. The implementation probably needs to change to match: bounds checks in the readers and null handling in setSymbol, which I still have to check. Tests should pin down out-of-range and negative indices, symbolAt on Float, Bang and Hash elements, and setSymbol with null adding only one byte.